Opening a local database today does almost nothing: the database's folder is created if it is missing, and that is all. No catalog file is read or created, no database lock is taken, and a database has no tables. So two sessions can both "exclusively" open the same database, statements cannot refer to real tables, and in-memory databases without a Path would share one folder. The database manager should own the catalog and the database lock for as long as the database is open. It should also create and drop tables and indexes with their files, including per-session temporary tables, and report read-only databases.

Right now TKDBLocalDatabaseManager::Open looks up the database container and creates its folder through the engine's database file manager when the catalog is not built in. It sets exclusive_ only on the first open and bumps open_count_. Close counts down and frees prepared statements. The header says outright that the catalog steps "come with the catalog layer". The exclusive flag is therefore only a record: nothing enforces it. DatabaseFolderOf also returns an in-memory database's Path unchanged, so two in-memory databases with an empty Path end up on the same empty folder.

The catalog layer now exists, so the catalog steps belong on the first open, while the open count stays the nesting mechanism. I'll split them into OpenCatalog and CloseCatalog. OpenCatalog builds a named lockable for the database, connects a TKDBDatabaseLockManager whose lock file is the catalog name plus the lock extension in the folder, and opens or creates TKDBDatabaseCatalog. Then it takes the shared or exclusive database lock and decides read_only_ from whether the lock file or catalog can be written. For a built-in catalog the lockable is temporary: no lock file, no catalog file. I keep the manager as the owner, holding unique_ptrs to the lockable, lock manager and catalog, rather than pushing this into the session. The session already hands out one manager per open database, and Close already lives here. The folder and file manager pointer are captured at open time so later table operations do not depend on the configuration tree, which can be re-read. CloseCatalog must be noexcept and cope with a half-done open, because any failure in OpenCatalog (error 100 for a damaged catalog, 300 for a lock conflict) has to leave nothing open and the open count unchanged. The destructor also calls it when the manager is still open.

Table and index operations go on the manager too: CreateTable, DropTable, CreateIndex, DropIndex, implemented in a separate source file. Each one checks open (402), read-only (403) and the privilege (503), except temporary tables, which need only an open database. Stored changes run through UpdateCatalog, which commits under the catalog's transaction lock and calls an undo for file work when the commit fails. Row files are made after the commit, and a failure there undoes the catalog change. Temporary tables live only in this session's catalog. Their files sit in a per-session, per-manager folder under TempTablesPath so that sessions in other processes can reuse the same names. They are tracked in temporary_files_ and removed by DropTemporaryObjects on close.

Edge cases to handle:
- A nested open asking for exclusive access after a shared first open stays shared.
- A second session asking for exclusive access while one holds shared gets 300 "Cannot lock the database Sales for exclusive access", and its database count is unchanged.
- A shared request while another session holds the database exclusively gets the matching shared message.
- A leftover row file for a table that never reached the catalog is replaced.

DatabaseFolderOf changes so that an in-memory database with no Path uses its name. PrepareStatement refreshes the catalog first, and compile errors now also cover unknown tables and columns. Existing tests that prepared "UPDATE t ..." against no catalog have to create a database and table first.

Tests should pin down:
- Opening creates both the catalog and the lock file, and the Default schema exists.
- Nested open and close keep the lock until the last close.
- The two 300 error texts between sessions.
- A damaged catalog leaves nothing open.
- In-memory databases are isolated from each other.
- Create and drop of stored and temporary tables, including their files.
- Dropping a temporary table on close.